Reading application ids out of a Gradle build file drops duplicates by comparing each new id against every id kept so far. The cost grows with the square of the id count, so a large or generated build file gets slow. Duplicates should still be dropped and the first-seen order kept, at a cost that stays linear.

Right now `gradle_application_ids` trims each line that starts with `kApplicationId` and strips the `=` and the quotes. It skips the line if the id is empty. Otherwise it walks all of `ids` to check whether the id is already there. Another file has a hashed index, `TextIndex`, that maps texts to numbers 0, 1, 2, … by way of a lookup callback. That file is moving it out to a shared header, so I can reuse it here and not write a second set. The callback has to return a `string_view` for a number. The views taken from `text` stay valid for the whole call, so I keep them in a parallel `found` vector and use the size of `found` as the next number.

`find_or_add` hands back the new number only when it adds the id. So an id is pushed onto both `found` and `ids` exactly when the call returns that number. The empty check comes first, which means empty ids never go into the index. A test should cover repeated ids across lines, the first-seen order, empty values, and quoted and unquoted forms of the same id.